When a modal dialog is open over the main window (a message box, a file dialog, an input box), pressing a key bound to one of the window's shortcuts still triggers that action underneath. The keystroke should belong to the modal dialog. Window shortcuts should only fire when no modal window is in the way.

WindowShortcutFilter listens for ShortcutOverride events. When the watched widget belongs to window_, it compares the pressed key combination against window_->actions(). The last guard today is that the widget's top-level window is window_. A modal dialog parented to the main window can still route ShortcutOverride through a widget whose window() resolves to window_, and then the main window's action fires behind the dialog. I am adding a second condition: when BlockedByModal(window_) is true, the filter returns false, and Qt delivers the key to the modal as usual. The helper comes from the keyboard queue header. The program's main and the window-test main both call InstallKeyboardQueue, so the same machinery is present under test.

I am putting the check in the filter, not disabling actions while dialogs run. The dialogs run from many places, and toggling action state around each exec() would be fragile. Returning false leaves the event untouched, so nothing else changes. A test should open a modal over a window that has a shortcut, press that key, and assert the action does not trigger. The same key with no modal open should still fire.